The text-file code in the editor opens, reads and saves files. Its messages go straight to the user: the "Cannot open file" error, the memo-capacity refusal, the encoding label "UTF-8 with BOM", and the several explanations of why a save or a backup of the previous version failed. All of them are hard-coded English. They never go through the program's translation catalogue, so a user running a translated interface still sees these in English. The other visible text in these file paths needs the same treatment: those messages should be translatable like every other user-facing string.

Right now this file builds its messages with QStringLiteral or with a plain C string passed to std::runtime_error. CannotOpen formats "Cannot open file \"%1\". %2" with the path and the QFile error string. EditorTextReader throws "Text exceeds memo capacity" when m_size is greater than EditorCapacity. EncodingName gives "UTF-8 with BOM" for TextEncoding::Utf8Bom. SaveInPlace and SaveWithBackup give several sentences about the previous version: it could not be kept, the folder does not allow new files, its name is taken by a folder or special file, the target is a pipe, socket or disk device, or the previous version is in some path. None of this reaches a translator, because nothing marks these strings for extraction or looks them up at run time.

Apart from the EditorTextReader constructor, these are free functions in a namespace, not members of a QObject, so tr() is not available. The fitting tool is QCoreApplication::translate with one fixed context. I'll use "TextFile" for every string in this file so the translator sees them grouped together. The same approach appears in the neighbouring printing and picture code, which probably uses "EditorPrint", "VectorPicture" and "Printing" contexts. The exceptions carry std::string, so the translated QString goes through toStdString() before it is thrown, as CannotOpen's message does today. Whatever catches them probably converts back with QString::fromStdString and gets the translated text unchanged. That catch side still needs a look to make sure it doesn't re-translate or prefix English.

I am leaving the proper encoding names as literals: "UTF-8", "Windows-1252" and the others are technical names that should not change. "UTF-8 with BOM" is different because it contains an English word. The source text of each message stays exactly as it is. That keeps the English build identical and keeps existing tests that compare message text passing.

The %1/%2 placeholders stay in the source strings and .arg() is applied after translation, so translators can reorder the arguments. One string is a fragment: " The previous version is in \"%1\"." is appended to an OS error string, and it begins with a leading space. I keep that shape, with the space inside the translatable text. Changing it into a whole-sentence template would change the English output, and that belongs to a separate job. A translator comment about the leading space would help, but I'll keep this pass minimal. Because the text is now looked up at run time, the file needs the QCoreApplication include if it doesn't already have one.

Other files need the same treatment: the editor printing errors, the calculator dialog's print failure (which can use tr() because it is a member), and the picture panel's buttons and messages. The core-level PlaceProblemText probably now takes a translator argument so that code outside Qt can be localised too. Those are parallel changes, but the translation catalogues must be regenerated so the new "TextFile" entries show up.

For tests, I'd check that with no translator installed each message reads exactly as before. For example, the capacity error is still "Text exceeds memo capacity", and a failed backup still names the backup path and folder in the same places. A stronger test would install a small QTranslator that has an entry in the "TextFile" context. It would then check that EncodingName(TextEncoding::Utf8Bom) and a forced open failure return the translated text, and that the arguments are still filled in correctly after translation.